The program environment reports one combined headless flag, so callers cannot tell whether headless mode was asked for with TOVSIM_HEADLESS=1 or only follows from having neither DISPLAY nor WAYLAND_DISPLAY set. The two causes should be reported separately, and the combined meaning should stay as it is.

Today ReadProgramEnv sets env.headless to true when TOVSIM_HEADLESS is "1" or when DISPLAY and WAYLAND_DISPLAY are both empty. The reason is lost right there. The new record mode runs "as usual" and may want to act differently when the user asked for headless than when there is just no display, for example when it explains the mode or decides what to forward to the companions. Re-reading the environment variables at each call site would spread that logic around. So I will keep both parts as their own fields in ProgramEnv, headlessAsked and noDisplay, and build headless from them. That keeps the meaning every existing reader of headless relies on.

Each new field is read once, using the same Is and Text helpers as the present expression. An empty DISPLAY still counts as missing. A test should set each variable combination on its own and check all three flags, including the case where TOVSIM_HEADLESS=1 is set and a display is also present. Users of the new fields in the main program still need a look.